In the family group sheet report, pressing Esc at a screen page prompt (or at a line end) does not cleanly end the run. The sheet printer keeps working through spouses, children, child marriages, message lines and linked files, and keeps closing pages and starting continuation headings. Once the user has quit, nothing more should be produced or prompted for. The group sheets also lack coverage of the options form (F5 saves, F1 does not), the personal message, screen paging, printer interruption, invalid numbers and damaged links. These should be pinned down by tests so the behaviour holds.

Today `SheetPrinter` has no notion of the output having been stopped. `pageEnd` always writes the personal message, resets `lines_` and bumps `page_`. `continuationHeading` only skips its work when the output goes to the screen; for disk or printer it still emits the top margin through `lineEnd` when one is due, and then the heading. The loops in `familySheet`, `childMarriages`, `childBlock`, `linkedFile` and `messageLines` run to the end of their records whatever the output reports. When the user presses Esc at "Push Enter to continue or ESC to quit", the output object apparently stops accepting work (`out_.ok()` goes false). The printer above it carries on reading marriages and persons and calling page breaks, which can lead to more page handling after the user has already quit.

The fix I want is a single predicate, `stopped()`, defined as `!out_.ok()`, which the printer checks at the points where it would begin something new. `pageEnd` returns at once when stopped, so no personal message is written and the page count does not advance. `continuationHeading` also returns when stopped. After each `newPageIfPast` call in `childMarriages`, `linkedFile` and the spouse loop of `familySheet`, I check again, because that call is exactly where a page prompt can end the run. `childBlock` checks after its own page break and again after the break taken for a married child. `messageLines` checks before each message line, and the spouse loop's condition gains `!stopped()`.

I could also make every write throw, or unwind through some interrupted flag on the state. But the output already carries the condition, and the printer is a set of nested loops with early returns. Checking after each place a page can end is local and easy to follow. It also keeps the existing interruption handling for the printer intact: Esc between persons should still yield exactly "\r\n - Printout interrupted -\r\n\f" and nothing else. That probably lives in the driver loop over persons, and I need to confirm that it still agrees with the new checks.

There are two edge cases to watch. A child block can hit a page break twice, once for the block allowance and once for the married-child lines, and each break needs its own check. Linked files and message lines can be long enough to page in the middle, so the check belongs inside those loops, not only before them. Damaged links are the other worry. A man recorded as his own grandfather's son, links to record 99 or 500 past the end of the files, and runs by descendants, ancestors or relatives must all finish without hanging, leave no keys unread, and still print at least one sheet.

On the test side, the new cases need `<filesystem>` so they can assert that F1 leaves no PARAMETR.DTA behind. The F5 test types a full form. It then checks the screen echoes, the "SAVING OPTIONS" banner and a pause of at least 1000 ms. It also checks the 40-byte file layout, with "N*YTAYNM #GYN30 " followed by the byte page lengths 20, 60, 72 and 251. Loading the file back must reproduce every element, and the output must show page 5 and a three-space margin. The F1 test checks that Up on the first field stays put and that a page length of 5 is refused, leaving 60.

The remaining tests cover the rest of the behaviour. The personal message must close each of the two pages and be stored in BOTTMESS.DTA. Screen pages must wait for Enter or Esc, and Esc must consume the last key. The printer interruption output must match exactly. An invalid number, 99, must show "INVALID NUMBER" and produce no output.